The UI test file still carries a helper that blindly sleeps seven seconds to cover a reload cycle, and nothing calls it any more. It is dead code, and it invites slow, fixed-delay tests. It should be dropped so that every wait in the tests is a polled condition.

The test file has a helper, waitForReload, that sleeps for 7000 ms through QThread::msleep. Its comment explains it: a reload runs every five seconds, so seven seconds covers one whatever the phase, and it was meant only for checking that something does not happen. It is marked [[maybe_unused]], which suggests nothing calls it now. The other waits go through secondsUntil and waitUntil, which poll a condition up to a timeout and return early on success. Keeping a fixed sleep around tempts future tests to use it and adds seven dead seconds each time.

I plan to delete the helper and the QThread include, which probably served only that helper. I'll grep the rest of the test sources for waitForReload and for other QThread uses before removing the include. There is no behaviour change to pin down. The test suite should still build and pass unchanged, and secondsUntil stays as it is.